Bitmap-transfer records in EMF files whose raster-operation code is not one of the fifteen standard named codes appear to be treated as unsupported. Files that use other valid raster operations should be handled like any other record instead of being singled out by that list.

Right now the anonymous namespace has a helper, RasterOpNamed, that checks a raster-op value against a fixed table of fifteen codes, from 0x00000042 through 0x00FF0062. The codes are 32-bit values with the operation in the upper word and an encoding in the lower word. Anything outside that table fails the check. That gates behaviour on whether a code happens to be one of the commonly named ones, not on what the record actually needs. The caller probably uses the helper to reject or warn. I still need to check each call site in this file and decide what it does once the check is gone.

I'm dropping the helper entirely rather than growing the table, because any allow-list of codes will always miss some valid operation. Whatever logic depends on the raster op should work from the value itself. Nothing else in the namespace uses the std::find-based lookup, so the helper and its table can go together. kNullPenStyle and the Points helper are unaffected. A test should feed a blit record with an unnamed ternary raster op and confirm it is processed the same way as one with a named code such as 0x00CC0020.